The library pile counts on the table disagree with what the player sees during the intro. The drawn numbers and the pile sizes come straight from the rules record. They ignore the opening hand's cards still lying on the pile, the card being drawn by hand, and the CPU cards its drawing hand carries off. The pile and its number should match the visible cards at every point, including mulligans.

Today three places each keep a private helper, LibraryLeft or LibraryCount, that returns m_LibraryCount minus m_NextDrawIndex, clamped at zero. These drive the pile drawing, the library rects and the number written on the pile. Here, CardsLeftInLibrary already adds the card actors that still count as library cards. CountLibraryCardActors, though, returns 0 until IntroGate(15), and the opening hand's actors sit on the pile from the intro's start. So even this count undercounts before that gate. I'll drop the gate so those actors count from the start. I'll then add one shared LibraryPileCount(player) that all three callers use in place of their copies. For the human it uses CardsLeftInLibrary(false). For the CPU it defers to a lesson hook, CpuLibraryRemaining, when that is set, because the lessons know how many backs the drawing hand is carrying. Without the hook it falls back to the plain clamped record count, since nothing else carries CPU cards then.

A mulligan also matters. Gliding the hand back onto the pile removes the actors, so the record must step m_NextDrawIndex back by one per returned card, clamped at zero, or the count drops. I'll need to check the removed IntroGate(15) check isn't relied on elsewhere. A test should read the number each frame writes on each pile and assert it equals the deck size minus the cards out of the library through the mulligan intro at seed 23.